When a launch or restore fails in the console, vxmod's messages are uneven. Restore failures are printed raw after a "vxmod: " prefix. An earlier launch that could not be undone dumps its whole message as a block under the header. Reasons written for the dialog's boxes break onto their own lines. Each fault should read as one "vxmod:" line, worded like the other console faults with a lowercase start, so the output stays consistent and easy to scan or grep.

Today reportRestore prints every failure as "vxmod: " followed by the failure text exactly as written. For the RestoreFailed outcome, reportRecovery ends its header with a colon and newline, then prints recovery.message as it stands. Those texts are written for the dialog, where a box puts the reason on a line of its own after a colon. In a terminal that becomes broken, multi-line output. faultLine already formats launch faults. I want it to fold ":\n" into ": " and any other newline into "; ", so each fault stays one line. Then both restore paths can send each entry of report.failures through faultLine with an empty title, and recovery can list recovery.report.failures instead of the combined message. A local replace in each caller would do the same job, but it would drift apart from faultLine's handling of full stops and titles. With an empty title, faultLine should add no heading, which still needs a check.

The console lines are now expected to start in lowercase: "could not copy a mod's file" and "could not put back". I still need to check where that lowercasing comes from, whether in faultLine or in the message texts, and that the dialog's wording is untouched. The crash-safety tests should pin this down. The diskFull and readOnlyFolder cases should match the lowercase wording and still find the system reason ("No space left on device", "Operation not permitted"). A failed restore should keep the journal in place.